Screen readers announce many input controls with no name. The radio baud-rate combo box on the radio tab is one of them, and so are fields in dialogs and on other pages. Each control should be announced by the caption shown beside it, so keyboard and assistive-technology users know what they are editing.

On the radio tab, BuildRadioTab puts a label made with MakeLabel(page, kRadioBaudRate) in a horizontal row next to r.ComboBox_RadioBaudRate. Nothing ties the two together. Qt only derives an accessible name from a label whose buddy is set, so the combo probably gets announced as a bare combo box. The same plain pattern appears across the dialogs and pages. Rather than hand-writing setAccessibleName strings that could drift from the visible text, I route most captions through a shared helper from ui/widgets/text_controls.h. NameByLabel takes the label and the control it describes and hands the label back, so each call site stays a single expression that wraps the existing label.

In this file that means adding the include and wrapping the baud-rate label. Captions that say little on their own, like the stored-number ones, need an explicit name instead. A test should check that ComboBox_RadioBaudRate has a non-empty accessible name matching the caption text.